The maze generator is still tied to the host and to the preview. Growing corridors takes a host even when a test only wants the phases run directly, and pacing settings such as the step delay have to be set. The picture of the maze also renders its own RGB pixel buffer, and tests build the generator on the heap. I want the generator and its cell picture to be usable on their own, with no host and no pixel rendering. Driving a whole run from host settings should sit outside the generator. The tests should state the same facts about grid, colours and pixels as before.

Right now the generator does three jobs. It holds the maze state: grid, nodes, settings, random source and a Picture of painted cells. It also runs a whole job through MazeGenerator::Generate(host, seed). And GrowCorridors needs a host, probably for pacing and progress, since one test sets StepDelay before growing. Picture lives in the preview area and hands out its own 600×600×3 byte buffer through Pixels(). So a test that only wants "place halls, grow, decorate, look at the colours" still has to build a FakeHost. It also pulls in preview code just to see which code a cell holds.

I am splitting these apart. The cell picture moves into the core, where the generator can own it with no preview code. Turning it into RGB bytes becomes a free function in the preview layer, PicturePixels(picture), which gives the same 600×600×3 buffer. The whole-run entry becomes a free function in a run module, GenerateMaze(generator, host, host, seed). RunAndReport likewise takes the host in two roles. I pass the same FakeHost for both, and I take it that one role supplies settings and status and the other paces the steps; I should check that against the signatures. GrowCorridors then takes no argument at all, which is the point: growth is pure state change. The other way out is to keep Generate as a member and only drop the host from growth. That still leaves the generator knowing about hosts, and it keeps Pixels() tied to Picture, so I am not taking it.

Without GrowCorridors needing a host, StepDelay has nothing to do in these tests, and I drop setting it. The generator is also now built and returned by value. GrowUpTo returns a MazeGenerator rather than a unique_ptr, so the type must stay movable; I need to check that no member blocks the move. The tests use plain values and dots, and `const auto generator = GrowUpTo(c)` keeps working with `.` access.

Some edge cases must stay exact. A freshly built generator's preview still reports no image until the first Clear. After Clear, every byte is 255, so the count is 600*600*3. Each painted cell fills exactly its sixteen pixels, and the test checks pixel rows and columns from 4y−2 through 4y+5 and 4x−2 through 4x+5. After a default run, pixels outside columns below 512 and rows below 256 stay white. Unreached halls show as blue, or grey where decoration left a Pillar. The 255th hall, numbered 0, stays blue unless decoration places an element on it. None of these should depend on where the rendering code lives, so the expected values stay as they are.

Beyond this file, the other suites need the same treatment. That means the small-maze and listing tests using RunAndReport and GenerateMaze, the hall placement test that compares pixels before and after PlaceHalls, and the growth helper. Any production caller of Generate, GrowCorridors or Picture::Pixels also has to move to the new entry points. The build files need the new run and pixel sources added.

The tests should pin down that the moved rendering matches the old pixels: a block's exact footprint, later paint winning, and Clear whitening everything. They should show that marking halls paints nothing, and that a full run through GenerateMaze still gives pixels matching the grid cell by cell. The phase-by-phase tests also prove the core can run with no host at all.